The routine that gives the file-name part of a path sits on the picture I/O class, even though it is plain path handling with nothing to do with pictures. Callers that only need a file's name, such as the window title, the attachment list and the "attachment saved" message, therefore depend on the picture code. The name helper should live with other general file-name utilities, and its behaviour should stay the same.

Today TfrmMain::SaveAsAfterEmbedding sets FOpenedFileName from TPictureIO::FileNamePart(name). Other TfrmMain code does the same when opening an image, adding an attachment and reporting a saved one. Path-string handling does not belong on the picture I/O class. The seal-work code is being tidied at the same time, with its local TWipeGuard moving out to a shared wipe unit, and the file-name helper should move to a file-name unit in the same way. I will include uFileNames.h and call a free FileNamePart. uPictureIO.h stays, since ReadWholeFile and similar calls are still needed.

Every caller has to switch over, and I still need to search for any other uses of TPictureIO::FileNamePart. Whether the old member is kept as a forwarder or dropped also needs checking. A test should confirm that the free function returns the same results as before: a plain name with no directory, both separator kinds, a trailing separator, and an empty string.